When the main window starts and the student-data directory sits on a file server, it counts the student files and class folders before the window appears. With a large directory that takes seconds, and the user sees nothing. The window should appear at once. While the count runs, the two status lines should say that counting is in progress, and the real numbers and the class-folder list should fill in when the listing finishes. The existing window tests must still see a settled window, not one that is halfway through counting.

Today StartzustandHerstellen calls PfadAenderung, which leads to StatuszeilenZeigen. For a non-empty working directory that is not "own files", StatuszeilenZeigen calls SchuelerUndKlassenLesen synchronously on the window's thread and then fills both lines. At start-up this runs before show, so the whole listing, one round trip per entry on a server, delays the first paint. Later path changes go through the same code. There it is probably acceptable, because the user just asked for that change.

I plan to mark the start-up call with an imStart_ flag and, only in that case, hand the listing to a std::thread. The flag is set around the one PfadAenderung call in StartzustandHerstellen. Before the thread starts, the window clears klassenordner_ and shows the "wird gezählt …" texts for both lines. The worker fills its own shared Klassenordnerliste and posts the result back with QMetaObject::invokeMethod on a queued connection, so no widget or member is touched off the GUI thread. I am not moving every StatuszeilenZeigen call to the background. That would make each path edit asynchronous and would ripple into many tests and user flows, while the slow case the user notices is the start.

There are two edge cases. First, the user can change the path before the count returns. A generation counter zaehlstand_ goes up on each StatuszeilenZeigen, and the posted result is dropped if its stand no longer matches. zaehltNoch_ is cleared either way. Second, the window can be destroyed while the worker runs. The destructor joins the thread, and a new background count also joins any earlier one first. The worker captures `this` for platform_. I still need to check whether a queued invocation to an already destroyed window is harmless: Qt drops calls to a deleted context object, so it probably is.

Other things have to change with it. The two new texts need entries in the text table. Every test fixture that builds a Fenstersatz and then inspects the main window now needs to wait for the count to finish. So I am adding a StartzaehlungAbwarten test helper that spins events until ZaehltNoch is false, and calling it in the setup of the window, accessibility and text-width fixtures.

The new test has to pin down the ordering without timing luck. I hook the first 200 Auflisten calls and block those made off the window's thread on a promise. Then I check that after show and processEvents the window is visible, ZaehltNoch is true, and both lines show the counting texts. After releasing the promise and waiting, SchuelerText shows one student file, Kls_label names the single class "5a", and Klassenordner holds exactly {"5a"}.